The render-font dialog has no way to set rendering quality: antialiasing, hinting and supersampling. Once that exists, the quality chosen should stick for the session, not reset each time the dialog opens. Users also need a way to view and edit a glyph's metrics from the prompter.

Today QtPrompter::chooseRenderFont just forwards to RenderFontDialog::choose with the owner and the font of the "Label5" label, and returns whatever comes back. The dialog now has a quality group, so the prompter has to hand it a starting quality. I keep a RenderQuality member, quality_, declared in the header and starting at the default. I pass it to choose and update it only when the dialog returns a value, so a cancel leaves the remembered quality alone. I keep this on the prompter rather than in the dialog or as global state because the prompter lives as long as the window, which fits "for the session".

The Prompter interface also gains editGlyphMetrics(current, glyph). The Qt version just delegates to GlyphMetricsDialog::edit with the owner. Test prompters elsewhere need a stub override. A test should check that the first dialog opens at the default quality, and that a confirmed choice is what the next dialog opens with. It should also check that cancelling, even more than once, keeps the remembered quality.